The download and update-check test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, several QTest data rows and calls are wrapped by hand, and one braced Route initializer is packed in a way the formatter would not produce. Running the formatter over these files therefore produces a diff, which makes later real changes noisy to review and probably trips any format check. The tests should be brought in line with the formatter's output, with no change to what they test.

The test file includes `platform/IniFile.h` before `platform/Downloader.h`. That breaks the alphabetical order the rest of the include block follows. Several `QTest::newRow` rows in the download data function are also wrapped by hand. Some put the first stream operand on the same line as `newRow` and then align the rest under it. Others break straight after `newRow(...)` even where the formatter would keep the first operands on that line. The `download.start(...)` call spreads its first three arguments over two lines when they fit on one. In the redirect-chain test, the `Route{...}` initializer puts `Route::Whole`, the status code and the empty body on one line and the location on the next. The formatter lays that list out one element per line once it cannot fit. In another test file, the "add-on in other case" row has a line with a `QStringList` concatenated with `noNotes("HTTP 404 Not Found")`, and that line runs past the column limit.

None of this changes behaviour. The cause is only that these lines were written or edited without running clang-format, so they disagree with the style the formatter enforces. I want the files to be exactly what the formatter emits. That way future edits to these tests show only their real content.

I will not tune the `.clang-format` settings to accept the current layout, and I will not add `clang-format off` guards around the data tables. Both would keep hand layouts that nobody can reproduce mechanically. The hand-aligned rows are also inconsistent with each other, so no single rule describes them. It is simpler to take the formatter's output as it is, even where it looks a little less tidy. Examples are a row whose operands now start on the line after `newRow`, or the `Route` initializer split into four lines.

The main risk with a pure reformat is changing test data by accident. In every touched row the operand order and values must stay the same: the route, the address, the `versionFile` flag, the expected body and the expected error text. Examples are `S("larger than 1000 bytes")`, `movedOff`, `notWeb` and `S("no answer for 1.5 s")`. The loop over non-web addresses must still apply the same row to each address. The ternary `address == S("/f") ? server.url(address) : address` and the `Acceptor` choice inside `download.start` must stay intact. So must `i % 2 ? 307 : 302` and `i % 3 == 1 ? server.url(...) : next` in the redirect chain. In the other file, the wrapped `QStringList{...} + noNotes(...)` is still the same single expression, because `<<` binds more loosely than `+`.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests should keep passing with the same rows and expectations. Running clang-format over the touched files afterwards should leave them unchanged. It is probably worth running the formatter across the whole test directory too, since other files may have the same drift.